The Report menu offers the Pharvel structure, drugs with no generic, drugs with other details, and catalogue changes, but has no formulary report. Users who need a formulary listing of the catalogue cannot get one from the menu. Add a "Formulary" entry to the Report menu that produces it.

Today CreateMenus fills the Report menu with four actions, Pharvel Structure, Drugs with no Generic, Drugs with other Details and Catalogue Changes. Each is connected through connectGuarded to its own frmPharvel slot. The formulary has no entry. I want it to follow the same pattern: a QAction member, a public slot declared in the header next to the other report handlers, an AddItem call with the caption "&Formulary", and a guarded connection. Going through connectGuarded, not a plain connect, keeps it under whatever protection the other report handlers get. The body of mnuFormularyReport_Click still needs writing, and the report logic it calls still needs a look.

Placement matters. The first three entries describe what the catalogue holds, and Catalogue Changes describes its changes, so the formulary belongs after Drugs with other Details and before Catalogue Changes. The ampersand on F does not clash with P or C. D is already used twice, so that is no help. The main-window test that lists the Report captions must now expect five entries in that order, each with no shortcut.